The cut repair ("Bereinigen" in the "Zuschnitt prüfen" dialog) can only be run from the editor. `vestrel --check` reports duplicates, open contours and gaps from the command line, but nothing there fixes them. Anyone preparing drawings in a script has to open each file by hand to clean it up.

I want a `--repair IN.dxf OUT.dxf` mode. It should take the same `--tab` and `--tolerance` options as the check, plus a gap distance to close (`--close-gaps`). It should write the repaired drawing and print in German what it did. Failures should give clear messages and exit code 2.

Today `--check` works in one sequence. `ParseCheckOptions` walks the arguments and accepts `--json`, `--tab` (an integer, not negative) and `--tolerance` (a number, 0 or more), refuses any other `--` option, and wants exactly one file. `RunCheck` then reads the DXF, reporting "cannot read" with the file error, runs `processdxf`, builds a property bar to count tabs, and refuses a tab that is out of range. Repair needs almost all of this: the same file reading, the same tab check and the same option parsing. Only `--json` changes: the check has it and the repair does not. Repair also adds `--close-gaps`.

I don't want to copy the parser. I'll pull the loop out into a shared helper that takes the tab, the tolerance and the list of file names by reference, plus optional pointers for `json` and `gaps`. When a pointer is null, that option is simply unknown. So `--json` after `--repair` falls through to "unknown option --json", and the check never accepts `--close-gaps`. Both number options then need the same error message, built from the option name: "--close-gaps wants a number of drawing units, 0 or more". Reading the file and checking the tab moves into a `ReadTab` helper that writes the reason to `err` and returns false. That way both runners report failures the same way, and the wording of the check's errors stays the same.

`RunRepair` reads the input through `ReadTab`, then runs the same repair step the dialog's "Bereinigen" uses, presumably from the cut-repair view code. It prints the German summary line through message 113, which is now filled in. When there was nothing to do, it prints message 114, "Es gab nichts zu bereinigen…". The output has to be written whole or not at all, and repairing a drawing onto its own path must work. I'll need to look at how the file context writes DXF to make sure a failed write leaves nothing behind. `main` gets a `--repair` branch that mirrors `--check`: a parse problem goes to Usage with exit 2, and the run goes through Guarded. The options struct defaults to a tolerance of 0.01 and gaps of 0, meaning no gaps are closed unless asked.

Edge cases to watch: a missing output folder must give "cannot write <path>" with code 2, and no file may appear. A tab number out of range gives "no tab 2". A single file name must be refused with "--repair wants the drawing to repair and the file to write". A negative `--close-gaps` is refused even when it comes before the output name. A drawing that is already clean still gets written and says "nichts zu bereinigen".

The test should drive one drawing through most of the cases, with a clean plate for the case with nothing to repair. The drawing is a plate with its square drawn twice, plus three lines where one nearly closes a triangle. With defaults, the run should remove one duplicate and report the full German sentence, leaving one open contour. With `--close-gaps 0.5`, the contour closes by bridging one gap. With `--tolerance 0.5`, the ends are joined instead. For each successful run I'll re-run the check on the written file and expect "Offene Kontur: N" and "Doppelt: 0". For each failure I'll verify that no output file can be read. Last, repairing the file over itself with a gap of 1 should leave a drawing the check passes with exit 0.

The file's header comment also needs to mention `--repair` alongside `--info` and `--check`, and the test needs the DXF reading header so it can confirm whether an output file exists.